Several functions in the checker and plot-generation code hand back their results through plain non-const reference parameters: the template reader, the attribute byte reader, the attribute type check, `Verify_1`'s step buffer, the curtain cell judging and `splitViews`. At the call sites these look exactly like inputs, so a reader cannot tell which arguments get overwritten without opening each function. Output arguments should be visibly marked where they are passed, so the data flow reads correctly at a glance. What each function reads, writes and returns must not change.

Today `readTemplateFile` pushes parsed `TemplateRecord`s into a `std::vector<TemplateRecord>&`. `readAttributeBytes` resizes a `std::vector<char>&` to the attribute size plus one zero byte and lets `SDreadattr` fill it. `checkVarAttributeType` and `Verify_1` write their error or progress text into a `std::string& stepBuffer`. In the other files, `judgeCurtainCells` rebuilds a `CurtainCells&`, `writeProfileBlocks` passes that same object through, and `splitViews` fills a vector of views. In every case a call such as `readAttributeBytes(sds.id(), info, bytes)` gives no sign that `bytes` is replaced. That matters in `Verify_1`, where one `bytes` buffer is reused across attributes, and in `stampNumbers`, where `pieces` is refilled twice.

I plan to pass a pointer wherever a parameter exists to receive a result. The caller then writes `&records`, `&bytes`, `&typeMessage`, `&cells` or `&run.curtainCells`, and the mutation is visible where it happens. I considered returning the values instead, for example returning the records vector or a result struct. But `readAttributeBytes` and `readTemplateFile` already use their `bool` return for success. `judgeCurtainCells` and `splitViews` deliberately reuse caller-owned storage so that growth of `cells->text` carries over between profiles and the `pieces` capacity carries over between the date and time splits. Returning fresh objects would give up that reuse. A pointer keeps the storage and the ownership exactly as they are.

Inputs stay const references: `const AttributeInfo&`, `const CurtainColumns&`, `const ProfileTable&`, and `writeCurtainBlock`'s `const CurtainCells&`. `writeProfileBlocks` therefore dereferences, `*cells`, each time it hands the judged cells to `writeCurtainBlock`. I leave alone parameters that name the object being worked on rather than a result slot, such as `DataFile& curtain`, `RunState& run` and `storeText`'s `Variable&`. The same goes for `appendDouble`'s string; those can be judged separately.

Inside the bodies the edits are mechanical: `records->push_back`, `bytes->assign` and `bytes->data()`, and `*stepBuffer =` in both failure messages of `checkVarAttributeType`. The `fail` lambda in `Verify_1` captures by reference, so it now captures the pointer and writes `*stepBuffer = progress + message`. The final `*stepBuffer = progress` on success works the same way. No function checks for null. Every caller I am touching passes the address of a local or a member, so null is not a case to handle. The contract is simply that the pointer must be valid. The zero-size path of `readAttributeBytes` still assigns the single zero byte and returns true before reading.

Beyond this file, the declarations of `GeomsChecker::checkVarAttributeType` and `GeomsChecker::Verify_1` in their class header must change to match, and whatever driver calls `Verify_1` has to pass the address of its buffer. That still needs a look. The `splitViews` definition must follow its header, and any other callers besides `stampNumbers` probably need `&` too. `selectProfile` passes `&run.curtainCells`, and the plotgen test calls `judgeCurtainCells(..., &cells)`. The compiler will flag any call site I miss, since a reference argument no longer converts.

Since the behaviour is meant to be identical, the tests should pin down output rather than shape. The existing `PlotgenDataRows.NegativeCellsAndMissingValues` test, adjusted to pass `&cells`, must produce the same curtain text for negative altitudes and values. For the checker, an unreadable template should still yield the "Failed to open template file" message in the step buffer. An attribute whose type disagrees with the template should still produce the same "should have data_type" text. A successful run should leave the full progress log in the buffer.